When the source has fewer than 8 bits per sample, gamma correction gives wrong results. The gamma table is filled only up to the source's maximum value, but it is probably looked up with values in the target's range. Those entries stay zero, so pixels come out black or too dark. Each value the target can have should map correctly.

Right now `SetGammaValues` sets the table's extent `m` to 255 when `FSourceBPS` is 8 or more, and otherwise to `MaxValue(FSourceBPS)`. The table's range `top` comes from the target. After `std::fill` zeroes `FGammaTable`, only entries up to `m` are computed. If samples are widened to the target's depth before the lookup, which I think is likely, a 4-bit source going to an 8-bit target uses indices far beyond 15. Those slots still hold zero. So below 8 source bits the extent has to follow the target: `MaxValue(FTargetBPS)`.

The table holds at most 256 entries, and a 16-bit target would give 65535. I cap the value with `std::min<uint32_t>(..., 255)` so nothing is written past the table's end. The path for 8 or more source bits and `top` stay as they are. I still need to check the code that reads the table to confirm it indexes in target units. A test should convert a low-bit source into an 8-bit target at gamma 1 and check that the output spans the full range instead of dropping to zero.